Now that the tool windows are docks inside the main "VELK" window, the refusal note for a rejected value box gets attached to the top-level window. So it is placed and sized against the whole main window, not the tool window that holds the box. It should stay with the box's own controls, whether the dock is docked or floating. It should also be measured against that tool window's width, so it lines up under the box and isn't clipped.

Right now the note code uses box->window() everywhere. NoteOf searches that window for the label named from kNoteName, the box's objectName and its address. MakeNote parents the new QLabel to it. ShowBoxRefusal maps the box's bottom-left into it and limits the width to std::max(80, window->width() - 8). That used to be fine when every tool window was its own top-level. Now the tool windows sit in QDockWidgets under MainWindow, so window() returns the main window whenever a dock is docked. The note is then parented to, positioned in and sized against the whole main window, not the tool window it belongs to.

I'll add a small HostOf helper. It walks up from parentWidget() to the first ToolWindow and falls back to box->window() when there is no ToolWindow ancestor. All three uses switch to it, so lookup, parenting and geometry agree. I'm not using the QDockWidget as the host because the dock's title bar and frame would shift the mapping. The ToolWindow is the box's real container in both docked and floating states. Moving a dock between states reparents the dock, but the ToolWindow and the note under it go along, so a cached note keeps working. A test should check three things. For a box in a docked tool window, the note's parent should be that tool window. Its position should be just under the box in that widget's coordinates. Its width should be capped by the tool window's width.